The app should be able to read a project's document, such as its readme or changelog, by kind. The shared text helpers don't yet support that reading: there is no way to find where valid UTF-8 stops, or to strip only leading white space.

Today the text header offers a yes/no check with `is_valid_utf8`, a replacing decoder, `code_point_at`, and `trim_white_space`, which strips both ends. The document-reading path probably wants the valid prefix's length so it can keep valid text as is and decode only the rest. Calling `is_valid_utf8` on shrinking prefixes would be quadratic and clumsy, so I'm adding `valid_utf8_prefix`, which returns a length using the same strict rules. Those rules reject overlong forms, surrogates, and anything above U+10FFFF, and they accept NUL. I'm also adding `trim_white_space_start`, because trimming both ends would also drop trailing content that should stay. I'm including `<cstddef>` for `std::size_t`.

Edge cases: empty input gives 0, fully valid input gives its whole size, and a multi-byte sequence truncated at the end stops the prefix before its lead byte. Trimming all-white-space text gives an empty view. Tests should cover truncated, overlong and surrogate sequences, NUL inside valid text, and trailing white space kept by the start-only trim. The implementation file and the callers in the docs code still need a look.